When an Audio Unit host opens our plugin's editor through the AU view wrapper, a real editor window built from the view resources has to live inside the host's control. It should not open as a top-level window of its own. The view's pane must be that window's user pane, sitting directly under the host's control. Opening the editor a second time must not leave a second tree, and closing it must remove every window and control it made. Today none of this is checked against a real editor window and real UI resources, so regressions in hosts would go unnoticed.

The AU view tests already start the application in a child process, make an effect instance and a host window with a control, and open and close views through the wrapper. What they do not use is a real editor: a view root loaded from the editor view window resource that resolves to a CWindow at "ui.main.window-renderer". That path is what a host actually sees. Its failure modes are embedding, pane identity and teardown, and those are the ones that matter here.

I want one test that starts up with EditorViewResources::EditorViewWindow_xml and looks up the renderer window under view->viewRoot. It then checks three things about that window: it exists, its native side is created (isNativeCreated), and it is marked embedded (isEmbedded). The ControlRef the wrapper hands back should equal window->userPane, and HIViewGetSuperview of it should be the host's control. Comparing pointers this way pins the contract exactly, and it avoids trusting anything the view says about itself.

A real editor probably needs a palette named "Default" in the shared object tree, and the startup code likely does not provide one. I'll add a small helper for that. It builds a CPalette with a single grey "Panel" colour, ramped over the 256 entries. It registers the stored bytes as an embedded file at the path the resources would use. It makes sure a "pal" object exists under CObject::SharedObject, creating one if findObjectInternal returns null. Finally it creates a "palette" child called "Default" with a "file" attribute pointing at that path. Whether the editor really fails to load without it still needs a look, but giving it a plain palette is cheap and keeps the test independent of on-disk graphics. That is why I need the GraphicsFixtures, CPalette and CWindow includes.

I'll count windows and controls before the view exists and compare afterwards. After the first open I expect exactly one extra window. That should be the hidden window of the editor's event bridge, not a visible top-level editor, and I'll say so in the failure message. A second create on the same view must also return 0. After that, CWindow::UniqueWindows should hold one entry and the control delta should be one. That is the guard against a stale second tree or an orphaned pane when a host reopens the editor.

Teardown is the other edge. I call view.close() and then EventLoop::main().advance(0), because some release is probably deferred to the loop. After that the status, the unique window count, the window delta and the control delta should all be zero. Only then do I close the instance and unload the application, so leftovers from the editor can't be hidden by global teardown.

Running all of this inside runInChild keeps the Mac window state and the registered palette from leaking into other tests. It also turns a crash into a failed status rather than a dead test run. The results come back as strings in the report, and the test compares them exactly.